The tests for the built-in COM classes only build and pass against our own substitute layer. They depend on its fault-injection and call-recording hooks, use char16_t strings where Windows has wchar_t, never initialise COM, and assert some return codes and a global-interface-table reference-counting pattern that real Windows is not known to share. I want this file to compile and pass unchanged on real Windows as well as on the substitute. It should check only behaviour both agree on, so it can act as a reference for the substitute rather than a description of it.

Right now the file covers three things: the global interface table, `CoCreateInstance` and `CoGetClassObject` on the built-in classes, and the component categories manager. Several tests reach into `platform_seams.h`. One fails `CoCreateInstance` with `E_OUTOFMEMORY` and checks the recorded subject. Another fails `RegCreateKeyExW` with access denied and expects the matching HRESULT. The fixture calls `seams::Reset()` in `SetUp`. None of that exists on Windows, so the file can't be built there at all.

The seam-driven tests have no Windows equivalent, so they don't belong in a file meant to run on both platforms. If they're still wanted, they probably belong in a substitute-only test; that needs a look. The global interface table test also leaves this file. It asserts one table per process by pointer identity and exact reference counts on the registered object, both of which depend on how our implementation holds references. Dropping it lets the header comment describe what the file actually covers: the built-in classes' class objects and the categories manager. I'll also drop two narrower assertions that pin codes Windows isn't guaranteed to give. One is `E_NOINTERFACE` with a nulled out pointer when asking the categories manager for `IDispatch`. The other is `E_INVALIDARG` when adding class categories with a null array. I don't want the test to bless our answer where the real one may differ.

On Windows `WCHAR` is `wchar_t`, not `char16_t`. So `std::u16string` built from a `WCHAR` buffer, and a `std::u16string` description copied into `szDescription`, won't compile portably. The text support header offers `testing_text::WideString`, and the other test files are moving to it, so the description and the value read back with `RegGetValueW` both become `WideString`.

COM must also be initialised, which the substitute apparently tolerates skipping. For the two free-standing `TEST`s, a small `ComScope` struct that calls `CoInitialize` in its constructor and `CoUninitialize` in its destructor keeps things balanced even when an `ASSERT` returns early. The `CategoriesManager` fixture calls `fresh_state::Begin()` and then `CoInitialize` in `SetUp`, replacing the reset. That matches what the in-process server fixture is moving to. Teardown order matters here. The manager has to be released and the test's registry keys deleted before `CoUninitialize`, and `fresh_state::End()` comes last, so nothing COM owns outlives its apartment.

I'm deliberately not putting the seam calls behind a platform `#ifdef`. That would keep one file with two meanings, and the point is that the same assertions hold everywhere. For edge cases, the aggregation checks still pass an outer unknown and expect `CLASS_E_NOAGGREGATION` for both `IID_IUnknown` and `IID_ICatRegister`. A null result pointer still expects `E_POINTER`. The parent `Implemented Categories` key still survives removing its last category.

What the remaining tests pin down:
- Both `CLSID_StdGlobalInterfaceTable` and `CLSID_StdComponentCategoriesMgr` hand out an `IClassFactory` through `CoGetClassObject`.
- Aggregation is refused.
- Class categories are added and removed while the parent key stays.
- A category description lands under the hex locale value name `409` and disappears on unregistering.

After the edit I'll rebuild on both targets to confirm nothing else in the file still refers to `seams` or `std::u16string`.